The same vector normalisation is copied in several places: the bent-normal shader, the cone sampling maths and the benchmark reference. The copies disagree on how they handle NaN. I want one shared routine, with results unchanged bit for bit, and a test that pins down how zero and NaN vectors behave.

Today the shader's `normalise` sums z*z + y*y + x*x and only scales when `length > 0.0f`. A NaN length fails that test, so a vector like (NaN, 3, 4) comes back with y and z untouched. `cone_direction`, `scaled_cone_axis` and the benchmark's reference copies sum x first and scale when `length != 0.0f`, so a NaN spreads to every component. I'll keep the `!= 0` behaviour everywhere, so that a half-broken vector never passes as a direction. A zero vector, including one with -0.0, still skips the division and stays zero.

Float addition is not associative, so picking one summation order would shift low bits for some callers. The shared routine therefore takes the order as an argument. The shader passes z-first, and the sampling code passes x-first. The benchmark should call the same header, so its reference cannot drift from the module. The test runs both orders and checks that zero stays zero and that a NaN in x reaches y and z.